Computing each site's first state-of-health reading for an organisation gets slower the more reading history is kept. On PostgreSQL it scans every stored reading. It should cost about the same however much history is stored, and give the same results as today.

Today `firstSohOfOrgSql` joins `readings` to each site on `r.id` equal to a correlated subquery. That subquery picks the id of the site's earliest reading in the time window with a non-null `soh`. The subquery itself can probably be served by `readings_site_ts`. The outer join on `readings.id` is the problem: PostgreSQL has no index on that column, so it hashes every stored reading and the statement grows with the kept history. Adding an index on `id` is one option, but it would cost space and writes on every reading just for this lookup.

I'd rather find the row again by its key, site and timestamp. The subquery returns `r2.ts` instead of `r2.id`, and the join matches on both `r.site_id = s.id` and `r.ts` equal to that value. That reuses `readings_site_ts`.

This relies on (site, ts) being unique. If it weren't, the join could return extra rows for a site. A site with no SOH reading in the window still gets no row, because the subquery yields NULL, as it does now.

A test should check the returned ts and soh per site against the old behaviour, including sites without SOH readings. The cost should be checked on a larger history, probably through the fleet bench. Its diagnostics are being improved alongside this.